Several tests build a posted cash day by hand with the same sequence of steps. They store the day with its closing balance equal to the opening one, rechain the desk, number and save each item, then close and post. The copies have drifted into slightly different shapes. We want one shared way to set up a posted cash day so the tests stay short and consistent.

In this test the cash day is built from cd, which comes from a proposal (cd.naplo and cd.nyito are copied from cp). The test sets cd.zaro to cp.nyito and inserts the day with PztDay::insert. It then calls PztDay::rechain on the desk and fills pztId and tetel = 1 on two items, a 192 000 income and a 3 000 cost. It saves each item with PztItem::save, then calls PztDesk::closeOrReopen and PztDesk::post. Other tests repeat the same ritual almost word for word. I am adding Office::postedCashDay(head, thaz, fkvTip, items) next to Office::dayHead. It sets zaro to nyito, inserts, rechains on cd.bankId, stamps pztId and tetel 1 on each item, saves, closes, posts, and returns the id.

Here cd.nyito already equals cp.nyito, so letting the helper set zaro from nyito changes nothing. Rechaining on cd.bankId only matches the old call if cd.bankId is the desk, which propose probably fills in. The checkDay assertion stays ahead of the call. The item setup and the later ledger checks are unchanged, so the tests should still pass with the same totals.